In the reservation edit dialog, a long region name in the outside (external) stock grid can push that grid's stock boxes out of sight or bring up a sideways scroll bar. Names there should give way to the boxes instead. A cut name should end in "…" and show in full in its tool tip, as the internal grid already does.

buildExternalGrid puts each external region's name in a plain QLabel. That label's size hint is its full text width. When a region name is long, the Region column grows and crowds the stock QLineEdit to its right. The internal reservation grid already uses RegionNameLabel, which gives way to the stock columns. It cuts the text with "…" when the grid is narrow and keeps the whole name in the tool tip. The fix is to reuse that class for the external rows rather than write a second elision path or fix a width for the column. I also widen its comment so it names boxes as well as stock columns. Short names such as "Warehouse North" should stay whole.

The test of plus and minus buttons should grow to cover several outside rows. It should include a case where both grids have a name of 25 wide "W" letters, which the test data calls the longest name a region takes. At the design size, every stock box in each grid must lie fully inside its scroll area's viewport, with no sideways scroll bar. A cut name should end in "…" and carry the full name as its tool tip.